The arrival test for the prism run covers each check flag mostly on its own, and only one variant combines a check with mirrors. Combinations of checks with mirrors turned on go untested. The test should also prove that those combined setups still bring both rays to the screen in every direction of motion.

EveryDirectionAndVariantArrives builds a vector of seven Fields variants. There is a default, mirrors alone, check3, check3 with check17, check25, check18, and check27 with mirrors. It then runs each variant in eight directions, stepping by 45 degrees from 0 up to but not including 360, and asserts that run returns true. Of the checks, only check27 is ever exercised with mirrors. So an interaction between mirrors and check3, check17, check25 or check18 could break arrival and this test would not notice.

I'll grow the vector to ten and add three mixed variants: check3 with check17 and mirrors, check25 with mirrors, and check18 with check3 and mirrors. Extending the existing table is cheaper than writing a separate test or a full cross product. The loop and the failure message, which prints the variant index and direction, already handle any size. If one of the new combinations fails, the underlying logic probably needs a look.